Every row the org query hands back gets its city and type values checked for UTF-8 twice: once to build the list's cells, and again to decide how the grouping tree may identify them. On large result sets this duplicates work. Each value should be checked once, with the tree and the list agreeing on what each cell shows.

Today appendRow takes the raw values and, in one loop, cuts each value at its first NUL through strlen, checks it with isWellFormedUtf8, keeps it as a cell or leaves the cell empty, and sums the sizes for the chunk space. Separately, handedValueKind in the tree code looks for a NUL in the stored bytes and runs isWellFormedUtf8 on them again, so the city and type cells are checked twice per row. I'll split the cell-making into a static shownCells returning a Cells array, and make appendRow take those cells and only sum their sizes. The existing appendRow(values, count) overload stays and forwards to it. The callback builds the cells once, passes the city and type cells to ListedCityTypes::append, and appends the same cells.

handedValueKind then takes the shown text. A text value counts as Text exactly when the shown length equals the stored byte length. A NUL inside shortens it, and malformed UTF-8 shows as empty. One edge needs care: an empty text value shows as empty too, and its sizes match, so it is still Text, which is right. CityCell and TypeCell have to move to where the callback can reach them through ListedCityTypes. Tests should pin down a NUL inside a value, malformed bytes, empty text, NULL, a blob, and fewer values than CellCount, and check that each gives the same kind as before.